The unit-list dialogs, such as the host list, show every field of their dataset in a generic grid with no chosen columns, headings or widths. Active flags are not shown as check boxes, and towns cannot be picked from the post codes. Each dialog should instead show a designed set of columns in a set order, with a heading and width for each, and with the right kind of editor. Only the register's read-only state should decide whether the list can be edited.

Today TUnitListDialog builds a TwwDBGrid and wires a dataset::ClientDataSetModel onto it by hand. That model exposes every field of the dataset. The dialog sets the edit triggers itself from dtm.readOnlyState() and syncs the dataset's record number from the selection model's currentRowChanged signal. The destructor detaches and deletes the model. The cause of the problem is that there is no place to declare which columns a list shows. I want the grid itself to own that. So the constructor takes a list of TFieldColumn, and a TFieldGrid built on the dataset and those columns replaces the hand-wired model. Grid and dataset then share the current row, and read-only handling moves into the grid. The destructor becomes default, and m_model becomes the grid's fieldModel() rather than an owned object.

The header swaps its forward declarations for the FieldGrid header. Each subclass has to pass its column list. The hosts get active as a check column, then name, addresses, post code, and a town picked from the post codes that writes the post code. The clipboard export has to follow the declared columns and look each field up by name, rather than iterate model indexes. I should check that fieldByName matches every column name. I should also check that tests cover the column order, the copied text, and no editing in read-only state.